The glow behind FilmLab's diffusion "Add" and "Screen" blends, and NightVision's highlight glow, gets its working memory on every call. A render is split into tiles, so that memory is probably set up again for each tile. It should be reused across the tiles of one render and given back once the render finishes, with no change to the picture.

Today `diffuse` fills a `DiffusionSettings` and calls `filmlab::diffusionComposite`. For the "Add" and "Screen" blends with a matte, that forwards to `imaging::applyGlow` with a long list of separate arguments. Nothing owns any glow state across calls, so each tile most likely rebuilds its blur buffers from scratch. The imaging side is moving to an `applyGlow` that takes a settings struct plus a caller-owned workspace. So `diffusionComposite` gains a workspace parameter and `FilmLabEffect` keeps one as a member beside `grain` and the multiply tables. Tiles of the same render then share it. I'm not making it a global or function-local static: state tied to each effect instance keeps separate effects apart.

Holding the buffers forever would waste memory between renders. So after compositing, `diffuse` asks the workspace to release once the last tile is done, judged from `info`. I call that unconditionally, because the "Normal" path and a missing matte leave the workspace untouched and an idle release should be harmless. NightVision gets the same treatment inside its `if (matte)`. Whether tiles can render at the same time and so contend for one workspace still needs a look. The existing Normal-diffusion test only needs a local workspace passed in. A test should pin that Add and Screen output is identical whether the workspace is fresh or reused across tiles.